On the main menu, the rotation option can only be toggled by tapping its small check box. Tapping the word "Rotation" beside the box does nothing, even though it reads as part of the same control. That target is small on a handheld. The word should toggle the option too, with the same click sound. Taps in the gap between the word and the box, or just outside the word, should still do nothing.

Today the menu test taps only the box, at 271 + 4, 214 + 4. It checks that each tap returns -1, flips menu.rotation, and plays a click. The menu's tap handling probably tests only the box's rectangle, so the label beside it is dead space. I want a second tap area over the word itself. In the font the word starts at (130, 218) and is 64 pixels wide. I'll make it as wide as the measured word and as tall as the font line. I won't merge the word and box into one wide rectangle running from the word to the box, because that would make the empty gap at x 230 live too, and the gap should stay dead.

The test should pin the edges exactly. The first letter (130, 218) and the far corner (194, 236) tick. One pixel past them does not tick: x 129 or 195, y 217 or 237. The middle of the gap does not tick either. That means the word's area covers x 130 through 194 and y 218 through 236.

For each case I reset the headless log and clear menu.rotation. I then check that the tap returns -1, that the flag changes only for hits, and that the click count is one or zero. A second tap must leave rotation false, which means a hit toggles back and a miss leaves it unchanged. The screen must stay on the main menu, so no miss falls through to another control's action.